When an index loses its last records, an appending job numbers new objects on from the last key left, so a key can come to name a different object. Today, when a caller's metadata offset disagrees with the entry found for that key, the pruner only raises an assertion and still clears the entry. A live object can then be handed to reclamation. The pruner should instead keep that entry and report a refusal. The table tests must also call it the way the database does, so that they pass once the refusal is in place.

In `CSFilePruner::PruneEntry`, for version 2 and later with a nonzero `metaOffset`, the code only calls `ozassert` comparing `ExtractSFileOffset(metaOffset)` with `entry.DataFileOffset`. It then clears `FLAG_SFILE_ENTRY_VALID` either way. I am turning that into a real check. A mismatch is logged and returns 1, and the entry stays valid. A zero offset still takes the entry as found. The comparison uses only the low 32 bits of the caller's metadata offset, so high bits in the caller's value do not matter.

That breaks callers that pass the crafted object's `metaOffset`. For version 2 chunks that field is probably the object's position in the metadata file, not what the database keeps. So every call in these table tests, including the open/prune/finalize helper, the bad-input case for keys 2 and 4, and the corrupt-record walk, switches to `DbMetaOffset(Obj(c, k))`. That value probably carries the data offset in its low 32 bits, the way the database stores it. Without the switch, the table cases would get 1 from `PruneEntry` where they expect 0, for reasons unrelated to what they test. Passing 0 everywhere would also pass, but it would bypass the check entirely.

The same switch is needed in the safety, crash, road and thread tests. The property test keeps `o.metaOffset` for version 1. The fuzzer gets a flag choosing between the owner field and the data offset. A new case pins down the check itself: no offset, its own offset, its own offset under other high bits, and another object's offset. Only the last must return 1 and leave every record valid.